When the host releases the media library, attribute edits it made just before releasing (title, author and similar) may still be waiting to be written into the files' own tags. Those edits should reach their files before the engine drops the library, without the engine hanging on a slow file.

Today `Engine::ReleaseLibrary` detaches itself from `library_`, so this thread's changes are committed, and then resets the pointer. Edits made through `SetMusicInfo` are now also queued to be written into the local file's tags off the host's thread. If the host's last edit lands just before release, that write may still be pending or running when the library goes away. I want release to give those writes a chance to finish first, and `MediaLibrary` exposes `WaitForFileTags(bound)` for that.

The wait has to be bounded, because a large file copy or a stuck disk must not freeze the host's shutdown. A ten-second `kFileTagWait` seems a fair limit. Anything still running after that is finished behind the engine. That is probably safe because the library declares the queue as its last member, so the queue is destroyed first, though I should confirm it drains or stops cleanly. I wait before `Detach`, and I restructure the function to return early when there is no library. A test should show that an edit made right before release is in the file afterwards, and that release returns within the bound when a write stalls.